Once a connect's read finishes, the device's AUX mode, channel mode and second audio source are read in, but the window never hears about it. The top bar and the open input and level pages keep showing stale input settings and source rules until something else refreshes them. The view should be told when that part of the device's state arrives. A stale test comment should also give the state poll's real rate.

In OnSystemReply, the replies for the state record and the mode block each post WM_SPEAKER_MAP_CHANGED to the notify window. The reply for sub-command 8's window (SYS_GROUP8, which is read after the state record) only stores the bytes and posts nothing. The bytes land in the data, but the view never takes them, so the input in use, the AUX mode and the second source on the pages stay as they were. I would rather not reuse WM_SPEAKER_MAP_CHANGED with another wParam. Its handler is about the speaker map, and mixing the two would make every speaker refresh also redo the input rules. So I'm adding a separate WM_INPUT_MODES_RECEIVED, routed in the view's WindowProc to a handler that probably calls TakeInputModes. That handler sends nothing, so it cannot loop back into another read.

The reply test table pins this down. The Group8 case, sub-command 8 and the 8 bytes at 0xE0, now expects exactly one message, WM_INPUT_MODES_RECEIVED with wParam 0 and lParam 0, where it used to expect none. That change guards against a missing notification and against a duplicate one. The state-poll comment in the test and in the command code says 90 polls a second. The poll actually comes about 10 times a second, so I'm correcting both comments to match.